The grid's data-position helper, which disables dataset controls and restores the grid's window of records around a walk, currently requires a whole grid object. Export, import and selection code should not depend on the full grid just for this. The helper should depend only on the grid's data link, so these pieces stay loosely coupled.

Today, clearing a rectangle or column selection in GridDeleteSelection wraps the walk in TGridDataPositionEh built from the TCustomDBGridEh itself. The constructor only reaches through Grid.DataLink() to read the dataset, the record count and the active record, so taking the grid is a wider dependency than needed. It forces the position source to pull in the grid header, and that blocks export and import from being written against narrower host interfaces. I am changing the constructor to take the TGridDataLinkEh instead. Keeping a grid overload would leave the coupling in place, so I am replacing it.

In this file, both the gskRectangleEh branch and the gskColumnsEh branch now pass *Grid->DataLink(). The behaviour stays the same because the same three values are read from the same link. Other callers need the same update: export, import and the row range's RereadAnchorRecNo. The constructor still dereferences DataSet(), so callers must keep passing a link that has a dataset, as the current paths probably already do. A test should check that clearing a rectangle or columns leaves the active record and buffered record count as they were before.